The window tests each carry their own if/else chain that turns an event name such as "tick", "answer" or "selectOther" into a click on a form element. The chains have drifted apart: one test's "select" clicks slot 4, and another test computes the solution slot by hand. One shared way to perform a named event is wanted, so the tests stay consistent and an unknown name fails loudly.

Right now FormPlayTest and FormRepaintTest each look up firstEmptyCell and its solution slot themselves, then pick a click target with string comparisons. An event name that matches nothing does nothing, so a typo passes without any notice. I'll put the mapping into FormFixture as perform(event). "tick" goes to tick() and returns its result. Every other name comes from a small table of event, element and member, where the cell and slot are worked out from firstEmptyCell and solutionSlot. "selectOther" wraps round with SlotCount instead of a hard-coded 9. An unknown name logs a warning and returns false, so callers can wrap the call in QVERIFY.

A table is easier to read and extend than a third copy of the chain, and it holds the union of both tests' events, including setUp, miss and bar. The fixture needs the ProblemCells helpers, so I'll include them by their tests/logic path and update the test files to match. FormPlayTest's "select" rows become "selectOther". Both tests should keep their existing expectations, and the QVERIFY around perform catches a misspelled event.